FTP passwords for a project are written into the project file itself, only scrambled, so anyone who gets the file also gets the password. Passwords should live in the desktop keyring. Existing files that still hold a password should move it there the next time they are saved. The project options should read and write the password through that same storage.

Today TProjectOptions::Load reads the password straight from the "Pass" node with AsPassword, and Save writes it back with SetAsPassword. That puts the scrambled value in the file. TProject is getting the keyring handling in StoredPassword and SetStoredPassword. StoredPassword prefers a non-empty in-file value, otherwise looks up the entry by its id, and caches the result. SetStoredPassword does nothing when the value hasn't changed. It marks the entry for removal when the password is emptied. The move into the keyring probably happens when the project is saved. So the options code should stop touching "Pass" directly and go through those two calls. If it kept writing the node itself, it would either drop the keyring id or put the scrambled secret back in the file. The FTP window's constructor needs the same switch.

Edge cases: when the keyring can't be read, or the entry is missing, Load gets an empty password along with a notice. Saving an unchanged password must not replace the entry. Tests should check that options round-trip through the keyring and that the file never holds the password.